The simulated fuel sensors are too clean. The only slosh they show is quick and averages out within a record. Real fleets also show the level held off for minutes on a climb, under braking or in a bend. They show sensors that briefly read 0, full scale or nonsense, and sensors that go dark for hours overnight (sometimes while fuel is stolen) or for minutes mid-trip. Detection logic tested on this data never meets these cases. I want these effects available per vehicle from the fleet file and the command line, off by default, so existing output is unchanged unless asked for.

VehicleSettings describes each vehicle's physics today: tank sizes, consumption, trips and stops, a fast slosh with its settle time, tilt, thermal lag, refuelling and thefts with their places. PhysicsOptions mirrors those settings for the command line as optionals and "LOW:HIGH" strings. ApplyRoad fills them in from calm or rough. Nothing models a slow, correlated offset, and a sensor always writes a record and always reads something plausible. So the generated data has no long level bias, no wild readings and no gaps.

I'll add three groups of settings to VehicleSettings. Slow slosh is an offset with standard deviation slowSloshLiters and a correlation time slowSloshMinutes. It dies away over the existing sloshSettleMinutes after a stop, so no new settle parameter is needed. Wild values are a per-record chance, wildValueRate, that a run of 1 to 3 records reads 0, full scale or far off. The tank contents stay untouched. Holes come in two kinds. A night hole has a per-night chance and a length in nightHoleHours. It ends at least 20 minutes before the first trip, so the vehicle is seen standing on both sides of it, and holeTheftChance adds a theft of 30 to 90 litres inside it. A trip hole has a per-trip chance and a length in whole tripHoleMinutes. With two tanks, a dark sensor belongs to one tank, and a thief in the hole takes from that tank. I'll say so in the struct comment. Keeping each as a separate field, rather than one fault-intensity knob, lets the fleet file tune them independently. Defaults of 0 keep current output for anyone who doesn't opt in. slowSloshMinutes defaults to 4 only so it is valid when slow slosh is off. Each effect draws from its own RNG stream, so turning one on does not reshuffle the others.

PhysicsOptions gains matching optionals and range strings. The JSON parser needs the new keys in its allowed list. Validation needs non-negative liters, minutes above 0, probabilities in 0 to 1, and night hours that fit a night's parking. The CLI needs the new flags and help text. --road should set the slow slosh (calm 1 l over 2 min, rough 6 l over 4 min) but leave the sensor faults off. The truth output should list holes and wild runs.

Tests should pin down a few things. With every new setting at 0, output must be identical to before. Night holes must end at least 20 minutes before the first trip. A hole theft must fall inside its hole and take from the dark sensor's tank. Wild runs must last 1 to 3 records and leave the true level alone. Validation must reject night-hole ranges outside (0, 9].